The desktop tests that start the real alarm clock each carry their own copies of the same plumbing: starting the program with a private config folder, listing its X windows, reading their sizes, and spotting the main window by a hard-coded 347 x 237. Click points such as the Minimize and File labels are also raw pixel sums. The copies already differ in small ways, and a layout change would mean hunting numbers through several files. The tray and drag tests should rely on one shared, named description of the program and its window layout, and keep behaving exactly as they do now.

This test file defines its own run helper that can target a display, a windowInfo that parses xwininfo for absolute position, size and viewability, a windowsOf wrapper around xdotool search, and a Program class. Program gives each run a temporary XDG_CONFIG_HOME, strips QT_QPA_PLATFORM, optionally sets DISPLAY, forwards output, and kills the process when it is destroyed. mainWindowOf walks the visible windows and returns the first one that is exactly 347 by 237. The three click points are constexpr QPoints built from bare numbers: 113+20, 25+7 for Minimize, 9+20, 97+6 for "Current Time :", and 9+8, 25+7 for "&File".

The skin test and the reminder test repeat the same logic with their own differences. One stores sizes as "347x237" strings, one compares "WIDTHxHEIGHT" text, and one stops the program with terminate before falling back to kill, while this file kills it outright. Nothing says the 347 x 237 in one file is the same fact as the 347x237 in another, or that 113,25 is where the Minimize label sits. That duplication is the real problem. The tests work today, but they will drift apart.

I will pull the process starter, the window queries, and the layout numbers into shared test support headers: RunningProgram, DesktopWindows and Layout, all under zac::test. This file then uses RunningProgram with an empty config argument, which gives it a private folder, and a display argument where the second desktop needs one. mainWindowOf becomes visibleWindowsOfSize with layout::mainWindow::normalView.px(), taking value(0), so "no window" still comes out as 0. The click points become layout::mainWindow::inWindow applied to named label rectangles plus the same small offsets. inWindow has to be constexpr so the points stay compile-time constants. I could have just added named constants inside this file, but the other tests need the same sizes and positions, so a shared home is the better choice.

Some things need care. windowInfo, windowsOf and run probably still have callers in this file, such as trayIconOf, panelWindows, xdotool and the second-desktop code. Those calls must either resolve to shared versions in DesktopWindows that accept a display argument, or keep local definitions. I need to check each caller before removing anything. RunningProgram's shutdown policy may be terminate-then-kill rather than a plain kill. That should be fine for these tests, but I should check that a program stuck mid-drag still exits within the wait. Order matters as well: the old loop returned the first matching visible window in xdotool order, so the shared function must keep that order for value(0) to mean the same window.

The layout values must reproduce today's numbers exactly. The main window is 347 by 237. The Minimize label sits at 113,25, the current-time caption at 9,97, and the File label at 9,25. With the offsets applied, the press points must match the old ones, or the drag test's "moves / does not move" rows will quietly test different surfaces. The reminder window size of 313 by 145 from the other test belongs in the same place.

Tests to pin down: the existing tray, system-minimize, second-desktop and drag cases should pass unchanged. Those are the proof of the refactor. It would also help to have a small check that layout::mainWindow::normalView.px() equals the real main window size and that inWindow adds the offsets as expected, so a wrong number in the shared layout fails clearly in one place rather than as a confusing click miss.